The adapter classes in the streaming-metrics code that wrap the tqservice client and the broker client have lowerCamel names, `tqsClient` and `brokerSink`. They read like variables and look close to the public interfaces they implement, `TQSClient` and `BrokerSink`. The project's C++ style uses PascalCase for types. These internal types should follow it, with names that say what each one wraps. Nothing users see should change: the factory functions keep their names, signatures and behaviour.

In the anonymous namespace there are two final classes. `tqsClient` implements `TQSClient` and forwards to a `tqservice::Client`. `brokerSink` implements `BrokerSink` and forwards `PostMetrics` to a `broker::Client` after `ToJSON`. `NewTQSClient` and `NewBrokerSink` construct them with `std::make_shared`. The names are lowerCamel, which our types do not use. `tqsClient` differs from its interface `TQSClient` only by case, so it is easy to misread. I am renaming the internal types across the codebase to PascalCase: the policy table, updater and agent adapters get the same treatment.

Changing only the first letter would make `tqsClient` into `TqsClient`, still barely different from `TQSClient`. So I am picking names that describe the adapter: `TQServiceMetricsClient` and `BrokerClientSink`. Each name has to change in the class declaration, in the constructor, and in the `make_shared` call inside its factory. Because the classes sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the blast radius is limited to this file. The public factory signatures and return types stay the same. Behaviour does not change, so no new test is needed. Building the project and running the existing streaming-metrics tests is enough to confirm the factories still return working adapters.